When a save is killed partway, for example by a signal, a crash or a power cut, its hidden temporary file (".oqsave-…") stays beside the document for good. Every such interrupted save adds more of these files to the user's folders, and nothing ever removes them. A later save into the same folder should clear out the temporaries that interrupted saves left behind. It must not touch a save that is still running, whether in this process or in another one, and it must not touch files that only look similar.

Today AtomicFile::Open builds the temporary path as the target's folder followed by ".oqsave-XXXXXX" and lets calls->CreateTemporary fill in the six characters. The temporary is renamed over the target on Commit and removed on Abandon. If the process dies between those steps, no code ever looks at that file again. The name also holds nothing that says who wrote it, so a later save cannot tell an abandoned temporary from one another process is writing right now.

Clearing by age alone is risky. A slow save from another instance, maybe on a slow disk, could be removed from under its writer. So I will put the writer's pid into the name: ".oqsave-<pid>-XXXXXX". It stays short, which matters because the comment stresses leaving room beside long target names. Before removing a temporary, a later save can then ask with kill(pid, 0) whether that writer is still alive. A zero result means a process of that pid exists. Any errno other than ESRCH, such as EPERM for another user's process, also means it exists. In both cases the file stays. Only ESRCH counts as gone, and even then I require the file to have been untouched for kStaleSeconds (a minute). That covers pid checks that can mislead, such as another pid namespace sharing the folder. A reused pid only errs toward keeping the file, and a later save can still clean it.

Older versions wrote names with no pid. Those are recognised only when exactly six characters follow the prefix, and they go only after a day. A name like ".oqsave-notes" has five characters after the prefix, so it is left alone. The pid parse must be exact: a leading digit, strtoll stopping at '-', exactly six characters after it, and a value in 1..INT32_MAX. Anything else falls through to the no-pid rule. A name holding our own getpid() is always skipped. This matters because the sweep runs right after our own temporary is created, and another save in this process could be open at the same moment.

The sweep reads the target's folder, or "." when the path has no folder part. It uses lstat, so it only considers regular files, never symlinks, and only files whose st_uid matches geteuid(). It unlinks through GetAtomicFileCalls()->Unlink so that the injectable call layer still sees it. A failed unlink is ignored: the file stays as litter, and the save goes on. I run the sweep only after CreateTemporary succeeds, so a save that cannot even create its own file does no extra work. At that point our own file carries our pid and is safe from the sweep. The new code needs <cstring>, <ctime>, <dirent.h>, <signal.h> and <cstdint>.

Other code may match the old name pattern, for example tests that list the folder or any recovery scanning. That code still needs a look so it accepts the pid form.

The test should fork a child that opens and writes a save, then raises SIGKILL. The parent then checks that the leftover is named ".oqsave-<childpid>-…" and ages it by two minutes. Next to it I add: a temporary with our own pid, aged three days; a fresh one carrying the dead child's pid; a fresh one without a pid; a two-day-old one without a pid; and ".oqsave-notes", also aged. After one save, the folder should hold only the target, the own-pid file, the fresh dead-pid file, the fresh pid-less file and the notes file.